The spin button editor's properties (Value, Min, Max, ValueChange, ControlDirty) carry no change notification. Bindings and property inspectors therefore cannot follow them. This is worst for Value, which also changes when the user clicks an arrow or types in the text box, so anything watching it falls out of step. Each property should announce a real change exactly once, including Value changes made through the buttons or the keyboard. Writing a property with the value it already holds should announce nothing.

Today each setter assigns the member and calls PropertyChanged with the property name every time, even when the value is the same. None of the Q_PROPERTY declarations has a NOTIFY signal. The user paths are worse: the button release in mouseReleaseEvent and textKeyPress assign m_value directly, so the stored number changes without any notice at all. The other editors, such as the drop calendar and colour selector, are getting NOTIFY signals too. I want the spin button to follow the same pattern. There is one notice signal per property, ValueChanged, MinChanged, MaxChanged, ValueChangeChanged and ControlDirtyChanged, and each is declared in the Q_PROPERTY NOTIFY clause.

For the setters I use the shared setIfChanged helper. It takes the member, the new value, the property name and the signal, so comparing, storing and calling PropertyChanged stay in one place. setValue still has to call showNumber without condition. Typing can leave the text showing something other than m_value, and a host that writes back the same number expects the box to show it. The user paths should not call setValue. Only the host's assignment should mark the property for saving through PropertyChanged, while a step or keystroke only updates the live value. So I add a private storeNumber. It returns early when the number equals m_value; otherwise it stores it and emits ValueChanged. The button step and the key handler go through it. ReadProperties keeps assigning members directly, as it does now, so loading a bag stays quiet.

Tests should cover several cases. Setting each property to a new value emits its signal exactly once, and setting it again emits nothing. setValue with an equal value still rewrites the text. A button step that changes the number emits ValueChanged alongside ValueUpdate. A step that gets clamped back to the current value, for example at Max, emits nothing. A keypress whose text number differs from m_value emits ValueChanged before KeyDown.